The reindex command of the Saldex export tool gives no clear, tested failure when the store's data are not there. This happens when the data directory is missing, or when none of the store's tables exists, for example because the store code in Korvana.ini points to nothing. An operator should get exit status 1 and a message naming the missing directory or table file. Without that, they cannot tell what went wrong.

The reindex tests cover a table held by another program and missing settings or options. Nothing covers data that are not there at all. The export path in RunExport is getting a check on data_available() that stops with its own message. Reindex probably needs a matching guard, so it fails up front instead of failing somewhere deep in table opening. I want two distinct cases. The first is a missing data directory, which should report "Data nejsou dostupná v adresáři" followed by layout_.data_dir. The second is a present directory where the store's code matches no table. For that, I rewrite "Korvana=0001" to "Korvana=x9y8" in Korvana.ini, and the error should name the first table looked for, data_dir + "Fakx9y8.dbf", after "Nenalezen soubor".

Both tests should pin exit status 1 and use find on result.err, printing err on failure, because other output may surround the message. I still need to check how the reindex code composes the table name and which table it tries first. It probably tries the invoice table first, given the Fak prefix. The directory path also has to keep its trailing separator so the concatenation in the message matches.